When a blocking line move searches for the joint target it will wait on, a single failed or timed-out joint reading or inverse-kinematics call ends the move as if no solution existed. Transient reading failures should be retried the way the arrival wait retries them. Only repeated failures should end the move, and a no-solution answer should still be reported as such.

Today robotServiceLineMove, once the line command is sent and the call blocks, calls jointTargetOf inside guarded. It maps a false result to ERR_NO_IK_SOLUTION. That search makes up to 12 IK attempts, 1 ms apart, each near freshly read joints. Any reading that fails or has the wrong shape looks like an attempt with no answer, so a flaky link or a short joint vector can use up the attempts and report 21104 wrongly. The arrival wait in waitJointArrive already reads through Readings, and the search is really the start of that wait. So I am adding searchJointTarget, declared in this header next to waitJointArrive, to read the same way.

Each reading goes through readings.take. A joint vector of the wrong size, or an IK answer that is neither a negative code nor long enough, counts as Again and is not an attempt. Only a negative code counts toward kJointTargetAttempts. GaveUp returns ERR_RESOLVE_RESPONSE, and a remote failure is thrown on to guarded. The caller keeps the stop-and-waitAfterFailure path, and its comment should now mention failing readings. Tests should cover this: a transient bad reading followed by success, exhausted no-solution returning 21104, and persistent wrong shapes returning 10010 with the arm stopped.